The three constructors for outcomes that end with no reply read (LineLost, NotSent and Interrupted) each repeat the same four lines: set the kind, move in the reason, set whether the request was sent, return. The copies can drift apart if one is edited and the others are not. Make them build an outcome in one shared way, with nothing about the result changing. Also rewrap the long stop-text lines in StopOf to fit a narrower line width, matching the rewrapping going on in the neighbouring job code.

Today LineLost, NotSent and Interrupted each fill in a fresh Outcome by hand. The only differences are the kind they set and whether `sent` comes from the caller or, in NotSent, is fixed at false. Silence stays as it is, returning a default Outcome. I want one local helper in an anonymous namespace that takes the kind, the reason and the sent flag. Each public constructor then becomes a one-line call to it. Keeping the helper file-local leaves the public surface alone, so callers such as the scan and send jobs, which switch on these kinds, need nothing from me.

I considered a single public function that takes a kind. That would let callers build kinds that carry a reading, such as Whole or Refused, through a path meant only for the unanswered ones. It would also force every call site to change. Keeping the named constructors avoids both. Behaviour must stay identical. The reason is still moved, not copied. NotSent still passes false for `sent`, and StopOf picks the "not sent:" wording for it whatever that flag says, and "no reply to" only for a sent LineLost. I also shouldn't let the helper touch `reading` or `block`; they stay default, as they were.

The StopOf edits only rewrap two long expressions, the NotSent text and the Damaged/Unexpected text. The strings they build do not change, so I have to be careful not to move a space or a parenthesis when breaking the lines. A test should check that each of the three constructors yields the right kind, the given reason and the expected `sent` value. It should also check that StopOf's text for each kind reads exactly as it did before.